The placeholder game loads no fonts, so it has no text to draw with. At start-up it should load its two fonts, LibraSans and Slapa, from the game's fonts folder. Loading happens in the background so that start-up does not stall.

Today PlaceholderGame::initialise only logs a line, and nothing in the game asks for a font. The engine is gaining a font library that lives as a member of Engine, next to the IO engine. Main starts FreeType on it before the game is created, and shutdown stops the IO thread before freeing the fonts. That makes initialise the natural place for the game to register what it needs. I reach the library through Engine::instance().fontLibrary, which means including the engine header here. I call load with a name and a path for each font, "LibraSans" and "Slapa", under fonts/. A load goes to the IO engine, so initialise returns at once.

The library is wired to the IO engine in Engine's constructor, and main starts FreeType before creating the game. So by the time initialise runs, both the IO engine and FreeType are probably ready, but the order of those calls still needs a check. An edge case is shutting down while a font is still loading. The engine handles this by resetting the IO engine before releasing the fonts. A test should check that both names resolve once the IO work drains. It should also check that shutting down mid-load neither crashes nor leaks a face.